When the record/replay window test fails because no "Stack Demo" window ever shows up, the only message is "no window appeared". That tells nobody why. The failure should carry the runner's output and the X server's log so the cause can be found from the test output alone.

Right now the test polls `xdotool search --name '^Stack Demo'` until a deadline, keeps the first line of the result, and asserts that the id is non-empty with a bare message. On a CI machine this failure is opaque. The runner might have crashed, Xvfb might not have started, or the display might be wrong, and the message reads the same in every case. The test already keeps the runner's output in `log` and uses a scratch `dir`, so the useful evidence is already on disk when the assertion trips.

I'll put the evidence into the assertion message: the runner's log, read with `slurp`, and then `xvfb.log` from `dir`. I cut the runner log to its first 2000 characters with `substr(0, 2000)`, because a runaway program could flood the output. The start of the log probably holds the startup error anyway. I leave the Xvfb log uncut and should check that it is short. I also need to confirm that `slurp` tolerates a missing file, so the diagnostic path can't crash while reporting.